When the session provides no runtime directory, the application starts Qt without one, and Qt complains or falls back to a shared location. Before Qt initialises, the program should make sure a private runtime folder exists. That keeps startup quiet and keeps per-user runtime files private.

CVelmoraApp builds its QApplication member, application_, straight from argc and argv in the member initialiser list. That means Qt's platform setup runs before the constructor body can do anything. Qt probably reads the runtime directory from the environment while it initialises, so any fix has to run before the QApplication constructor is entered. Putting a call in the constructor body would be too late. I could reorder the members so a helper object is constructed first, but that makes the class depend on declaration order and adds a field whose only job is a side effect. I prefer a small function in an anonymous namespace, beforeQt. It calls platform::ensurePrivateRuntimeDir and then returns the same int& it was given. That way it slots into the initialiser expression, and QApplication still gets a reference to the caller's argc, which it requires.

The platform header has to provide ensurePrivateRuntimeDir, and it probably needs to be a no-op where the session already has a runtime directory, or on systems that don't use one. I still need to check how it handles a directory that exists but has the wrong permissions. A test should start the app with the runtime variable unset and confirm that the variable gets set to a directory only the user can use. A second case should leave an existing value untouched.